When importing from Access, the new inventory's location is asked for with the same chooser used to pick existing files, not with the save dialog that backups and exports use. The destination should come from a proper save dialog. It should still propose the Access file's name with a .db extension, and it should not ask about replacing a file, because the import refuses to write over an existing one anyway.

Right now `ImportarAccess::ejecutar` calls `DialogosSistema::elegir_archivo` twice, first for the origin and then, with a save flag, for the destination. So the import tests queue both answers with `proximo_archivo`. I am switching the destination to `guardar_archivo` with the "Inventario nuevo" title, the .db filters and the proposed name, and passing false so there is no replace question. `ejecutar` then reads `destino->ruta` and still shows its own "el archivo ya existe" error when the file exists.

Save answers probably come from their own queue, separate from open answers. If so, every test that drives the import has to queue the destination with `proximo_guardado`. Otherwise the save dialog would find nothing queued, and the origin queue would keep a stale entry. That covers three tests here: the menu-entry test that answers the confirmation, the slow-import test that watches for the `ImportarAccess` modal, and the one that fixes the import command. The origin answer stays on `proximo_archivo`, because the origin is still chosen with `elegir_archivo`. Other test files that export through save dialogs need the same switch.